A single NaN sample reaching the slope filter poisons its internal state. That state carries from block to block, so every later block comes out NaN and the filter is silenced for good. One bad sample should cost at most the block it arrives in. After that, output should be finite and track the input again.

Right now `process` hands the sections to `run`, which filters the block on copies, and `keep_state` copies the state back into the members. For `Filter1` that is a plain `to.s = from.s`. Once a NaN enters a recursion it stays in the state, gets written back, and feeds every following block. I'm restructuring `process` so each case builds its chain tuple and calls `keep_state` itself. That gives one place, at the block boundary, where I plan to check the returned state and clear it when it is not finite. I prefer that to testing every sample, because a check inside the loop would slow the inner recursion.

I accept that the poisoned block itself goes NaN after the bad sample. The next block simply restarts from a clean state, with no attempt to resume. The 24 dB order runs two second-order sections, so both need the check.

The test applies lowpass, 24 dB, sharp at 1000 and runs 64 samples of 0.5 with a NaN at index 10. It then runs a clean block and asserts every output of the first channel is finite. It also requires the last sample to be positive, which shows the filter passes DC again rather than just emitting zeros. The test needs `<limits>` for `quiet_NaN`.